When the debugger disassembles a compiled C example (such as guess or life), the string literals that SDCC places in the code area are decoded as instructions. Each literal should be treated as data, running up to the next address the linker names, and never spilling into the code that follows. That way listings and stepping do not show nonsense opcodes where text lives.

The symbol table loaded from an SDCC .noi file already tells the debugger how names are kinded. Area starts are found by name but do not name an address, labels win over the toolchain's own names, and a label wins over a library routine at a shared address. It does not say where string literals end, so a disassembler has no way to skip them. SDCC emits each literal with a name containing "$__str_". I want a query, dbg_symbols_data_end, that takes an address and gives the end of the data region starting there. That end is the next address any symbol names, and 0 means the address is not data. Bounding by the next named address keeps the data from running into the following routine, and it avoids guessing a terminator byte. The disassembler presumably still needs wiring to use the query.

The test should pin down both sides. For code, a function like _main must report 0, so it is never hidden as data. For data, I read the .noi file's DEF lines directly and pick out every name containing "$__str_". For each one, the end must lie strictly after the start and within 0x100 of it, a loose bound that catches a runaway region. The test also checks that at least one literal exists per example, so the loop cannot pass with nothing to check.